The toolbar icons exist only at 24×24 pixels. On larger or high-density screens they have to be scaled up, which leaves them blurry and soft-edged. The toolbar images should be available at whatever pixel size the screen needs. A larger image should show the same faces as the 24-pixel one, and its edges should stay as crisp as at 24 pixels instead of being a magnified copy. Callers that ask for nothing in particular should still get the 24-pixel set as today.

Right now DrawImage loops over kToolbarImageSide by kToolbarImageSide pixels. It supersamples each pixel at kSamples×kSamples points in the 24-unit artwork space, and DrawToolbarImages lays out kToolbarImages images of kToolbarImageBytes each. The artwork is analytic, because Sample takes any Point. So nothing ties it to 24 pixels except the loop bounds and the byte stride. Scaling the finished 24-pixel bitmap up would smear the anti-aliased rim over several pixels.

Instead I'll give DrawImage a side and map each sample point back into artwork units by multiplying by kToolbarImageSide / side. DrawToolbarImages will take an optional side. Anything below 1 falls back to kToolbarImageSide, so existing callers keep the same 24-pixel output. It will size the block as side·side·4 per image. ToolbarImage also needs a side argument to find the right offset, probably defaulting to 24. Any caller that picks icons for a screen scale will then need to pass the larger size, which I still need to check.

The test should draw the 24 and 48 sets and check that the 48 set's size is 12·48·48·4. For each symbol, it should check that each 2×2 block of the large image averages to within a tolerance of the small pixel in every channel. Sampling noise and rounding make exact equality unrealistic. It should also count partially transparent pixels along the middle row and require few of them, to prove the edge is really sharp. Finally, it should check that a point inside the play face is fully opaque at 48.